The refusalInTheMenusLanguage test is flaky on loaded machines. It forks a child that renames itself "ModemManager" to act as the port's lock holder. The parent then goes on at once, so the program under test sometimes reads the test's own process name instead of the holder's. The test should only continue once the holder really carries that name, and it should fail plainly if the rename did not happen.

Today the child closes the write end of the release pipe and calls prctl with PR_SET_NAME "ModemManager". It then blocks reading release until the parent closes its end. The parent does not wait for anything. It builds the lock file at /var/lock/LCK.. plus the slave path and drives the window. If the child has not been scheduled yet, the holder's name is still the forked test name, and the refusal message names the wrong program. The prctl result is also thrown away, so a failed rename goes unnoticed.

I add a second pipe, ready, running from child to parent. The child writes one byte, 'y' if prctl returned 0 and 'n' otherwise, and the parent blocks reading it. The read loops on EINTR, like the child's existing release loop. QVERIFY2 then checks that exactly one byte arrived and that it is 'y'. A short read, for example from a child that died, fails with a clear message instead of hanging or passing by accident. Each side closes its unused end right after the fork. The scope guard also closes ready[0], so an early QVERIFY return closes it along with release and still reaps the holder. I use a pipe rather than a sleep or polling /proc, because it waits exactly as long as needed.